Saving a picture over an existing file is not safe today. If the disk fills or the write fails partway through, the old file is already gone and a truncated one is left, or nothing is left at all. A failed save should report its error, leave any old file of that name exactly as it was, and leave no partial file behind.

WriteWholeFile currently opens the target path with fopen in "wb" mode, which truncates any existing file before a single byte goes out. On failure it unlinks the path, but only if fstat saw a regular file, so that a device such as /dev/full is never deleted. That protects against a half-written file, but the old contents are destroyed either way. The fix is to write into a file beside the target and move it into place only after fwrite, fflush and fclose have all succeeded. The vkFileReplacement helper from vkos_replacefile.h does this. It gives a side path; Commit puts the file in place; if Commit is never called, the side file is probably dropped when the object goes out of scope. Because the side file is always one we created ourselves, the regular-file check and the manual unlink are no longer needed. An empty replacement path or an empty fsPath returns false before anything is opened.

The same pattern is needed in the GIF writer and the DOS copy, which go through vkSaveStream, so all whole-file writers behave the same way. The test that pins this down saves over an old file twice. The first run is uncapped and should succeed. The second runs with RLIMIT_FSIZE below what the save needs. It must report the error at the script's line, keep the old file byte-identical, and leave no stray side file in the directory.